When the MMdnn importer is given a path prefix and a FIFO, folder or device sits at the `.pb` or `.npy` path, the import hangs on opening it or fails with an unclear error. When the weight file lacks an entry for a layer, a bare KeyError with only the layer name surfaces. Both cases should fail quickly with messages that name the file or layer.

Today `load` opens `prefix + ".pb"` through `load_protobuf_from_file` without checking what kind of file is there. It decides whether there are weights with `is_file(prefix + ".npy")`, so a folder or FIFO at the weight path is quietly treated as "no weights". Opening a FIFO blocks. I want to use the new shared check, `regular_file_or_nothing`, which stats the path before anything opens it. It returns false when nothing is there, returns true for a regular file, and raises ValueError naming the kind for anything else. I call it for the graph file with "Graph file", before the protobuf load, and ignore its result because a missing graph still fails later as before. I call it for the weights with "Weight file" and use its result as `weighted`, which replaces `is_file`.

For `layer_weights`, `weights[py::str(layer)]` on a missing key gives a KeyError that carries only the key. I check `contains` first and raise through `raise_key_error`, which keeps the KeyError type but adds a message that names the layer. Tests should cover a FIFO at `.pb` and at `.npy` (an error, with no blocking), a missing `.npy` (import without weights), and a weight file with no entry for some layer.